When a fleet order's ship list names a record that is no longer in play (free, still queued for building, scrapped or eaten), Make_Ships_Move_To still gives that record the order. If such a record comes first, its leftover location decides how every other ship in the list leaves. Only ships actually in play should be ordered, and their departure should not depend on dead records.

Right now Make_Ships_Move_To bails out only when the list is empty or its first entry fails Valid_Ship. It takes first_location from ships[0]. The loop then orders every entry that passes Valid_Ship. Valid_Ship only checks the index, so a record whose status is SHIP_FREE, SHIP_IN_QUEUE, SHIP_SCRAPPED or SHIP_EATEN still gets rewritten, for example set to SHIP_AT_STAR when route->turns is 0. Such records can reach the list through a stale selection. I'm fixing that separately in the fleet box lookup, but this function should protect itself as well.

I'll add a local in_play check: Valid_Ship plus a status that is none of those four. I'll skip ahead to the first ship that is in play, take first_location from it, and return if there is none. The loop starts there and skips any other entry that is out of play. Testing the status here, and not trusting callers to filter, keeps every caller covered.

A test should put a record of each out-of-play status first in the list, with an in-transit location. It should check that this record keeps its status and location, and that the ship in play ends up SHIP_ORDERED at LOCATION_ORDERED plus the destination.